Several CLI test files each define their own private helper for running karvel-cli in-process and capturing its status and output. The helpers differ in name (RunCommand vs RunTool) and in whether they capture stderr. Tests should share one runner so they behave consistently and the code stops being duplicated.

Right now this test file defines a local CliRun struct with status, out and err, and a RunCommand that prepends "karvel-cli" to the arguments, builds an argv of c_str pointers, calls RunCli with two ostringstreams, and copies both streams into the result. At least three sibling test files carry near-identical copies. Two of them name it RunTool, and one of those keeps only status and out, so its tests cannot assert on stderr. The duplication is the only problem; the behaviour itself is fine.

I will move one version into a shared tests/cli/CliRunner.h and include it in place of app/cli/Commands.h. I am keeping the fullest form, with err and the RunCommand name, so the RunTool call sites only need a rename. Argument order, the "karvel-cli" prefix and err capture must stay exactly as they are. The existing tests then confirm the move, provided the build adds the new header to the test target.